When a sync document is read from a file saved in another encoding, such as Latin-1, its track names can contain bytes that are not valid UTF-8. Writing the document back copies those bytes unchanged, so the output is not valid UTF-8. Reading it again can then fail or give different names. Unknown attributes and elements that the document keeps for round-tripping are also written back whatever their names are, and a name that is not a legal XML name makes the saved file unreadable. What is wanted: saving always produces XML that reads back with the same track count and the same track names. Legitimate kept attributes, such as a hyphenated one, must still be preserved.

Today `XmlEscaped` handles only the XML metacharacters and passes every other byte through. A name holding stray high bytes therefore reaches the output as-is, and the file is not valid UTF-8. `XmlElementText` writes every attribute and child element it holds. `SyncDocumentXml` writes every kept attribute and kept element. None of them checks that a name can legally appear in XML.

One option is to transcode the high bytes from Latin-1 to UTF-8. I reject it because it changes the bytes, so the reread name would no longer equal the original. Instead I check the whole string first. If it is well-formed UTF-8 by lead and continuation bytes, it goes out unchanged as before. If it is not, every byte at 0x80 or above becomes a numeric reference such as `&#xED;`. The fix only works if the reader turns such a reference back into that single byte rather than into a multi-byte character. That probably holds, but I still need to confirm it in the reader.

Some edge cases follow from this. The check covers the whole string, so in a mixed string even the valid sequences get escaped byte by byte. A multi-byte sequence cut short at the end of the string counts as invalid. The UTF-8 test is structural only, which is enough to decide between raw and escaped output.

For names I add a small public `IsXmlName`. It accepts an ASCII letter, underscore or colon first, then those plus digits, hyphen and period. A name that fails is left out of the output rather than mangled, because there is no faithful way to write it. I apply the check to attributes and child elements inside `XmlElementText`. I apply it again in `SyncDocumentXml` to kept attributes and top-level kept elements, since `XmlElementText` writes the name of the element it is given without checking it.

The fuzz target should also abort when a reread track name differs from the original. The unit test needs a track name with 0xED and 0xA0 bytes and an `a-b` attribute. It should assert the escaped name text appears, the attribute survives, the reread name matches, and writing the reread document again gives identical output.